When the daemon quits, its broker links to RabbitMQ are still open. That holds for the uplink consumer and for the downlink publisher. The quit can then spend a long time waiting for the database on the main thread. Meanwhile those links go unserviced, lapse, and the broker drops them. The result is a dirty disconnect and alarming log lines that look like broker trouble. Before the quit starts any long wait, both links should be ended cleanly and for good. Any pending downlinks should be handed over first.

Today rabbit_man_ul registers one quit hook, and all it does is set `stopping` so nothing more is acknowledged. The AmqpClient stays connected with auto-reconnect on until the object dies. If the quit then blocks on the database, heartbeats are not answered. The broker probably drops the connection, and the client may even try to reconnect during shutdown. The fix is a clean AMQP close, where connection.close is answered by close-ok, done early in the quit, in a stage for closing links that runs before the database wait.

I'll put the close in a shared helper declared beside rabbit_link_setup, so the downlink publisher can use it too. The helper turns auto-reconnect off first, so the close is final. Then it calls disconnectFromHost and pumps events until the socket is unconnected, with a bound of `msecs` (2000 for both links). Blocking in a hook is acceptable because the quit is already waiting. The bound keeps an unreachable broker from holding the quit up. If the socket is already unconnected and auto-reconnect is already off, the helper returns at once. That keeps it harmless to call on a link that never came up or was already closed.

The second hook needs its own id, close_hook, and the destructor has to remove both hooks. The downlink side flushes before closing. Its flush runs in two hooks, so it has to become run-once. It also marks `closing`, so its disconnected() logs a notice instead of an exception line. A test should check that SIGTERM during a stalled start exits 0, and that no disconnect-as-error line shows up for the quit.